Printing or saving the grid of the implication dialog copies every cell into a table of strings. Each handler then loops over that table again to make one text line per row. The two handlers duplicate this loop. The grid helpers should hand back finished lines in the chosen row format, so callers stop repeating the conversion.

Right now `qcagrid::rows` walks the `QTableWidget` row by row. It reads each cell's text, or an empty string when there is no item, and returns a vector of rows of strings. In `f_implg`, both `Print1Click` and `Save1Click` then run the same loop over that result. One applies `qca::fixedWidthRow` to each row, the other `qca::fixedWidthCsvRow`, and each collects the lines for `ctx_.showInEditor`. The only difference between them is the formatter.

I'll turn the helper into `rowLines`, which takes the formatter as a plain function pointer and formats each row as it is built. That avoids keeping the whole intermediate table in memory. Both formatters are free functions taking a row vector, so a function pointer fits them and keeps the header free of `std::function`. The header declaration and comment change with it, and any other callers of `rows` still need checking. A test should confirm that there is one line per grid row, that column 0 comes first, and that missing items appear as empty cells.